When a large WebSocket frame arrives over many reads, the decoder holds every byte in its receive buffer until the whole frame is there. It then copies the payload out into a new string of exactly the payload's size. Large market-data texts are therefore held twice and copied once more. The payload also has no spare capacity, so the downstream envelope parser cannot read ahead in wide blocks on the received text in place and has to copy it again. I want each received payload to build up directly in its final string, with fixed spare room past the end. Frame boundaries, size limits and errors must stay as they are.

Today `FrameDecoder::next` parses the header and checks the length against `max_payload_`. If `avail - header < len` it returns an empty optional and leaves every byte in `buffer_`. Only when the whole payload is present does it `assign` that range into `frame.payload`, advance `consumed_`, and run the inline compaction. For a multi-megabyte text the bytes build up in `buffer_` and are then copied, and the resulting string has no slack. The new Atmosphere path, `parse_received_frame`, treats the string's `capacity()` as readable room, so a tight payload gives it nothing to work with.

My plan is to open the frame as soon as its header parses. I reserve `size + kPayloadSlack`, copy whatever part is already buffered, and keep the frame in `open_`, with `open_missing_` counting the bytes still owed. `feed` then appends incoming bytes straight to `open_.payload` up to that count, and only the surplus, the start of the next frame, goes to `buffer_`. `next` returns nothing while bytes are missing and hands over the finished frame once they are in. I could instead reserve inside `buffer_` and copy at the end. That keeps the double holding and the copy, and removing both is the point. The compaction moves into a `compact()` helper because it now runs after a partial take too, where `consumed_` always equals the buffer size and the buffer simply clears. The reserve comes after the capacity check, so an oversized length still fails without allocating. I still need to confirm that nothing between header and payload changes the payload bytes (unmasking, say), because appending raw bytes in `feed` would skip such a step.

Outside the decoder, `MessageAssembler` has to give joined fragments the same slack. Its moved-out `partial_` otherwise has whatever capacity it happened to reach. The stream loop must take the text size before moving the data into `parse_received_frame`.

Tests should feed one frame in many small pieces and check that `next` returns nothing until the last byte, then the exact payload. They should also cover a feed that finishes one frame and starts the next, a zero-length payload, and an over-limit length that still errors. In every case the returned payload's spare capacity must be at least `kPayloadSlack`.